Today a hang-up or stall fault in the terminal simulator hits every unit on its port, so there is no way to test what matters most in production: one terminal fails mid-file, the operator swaps it for a working one, and that next terminal must receive every file whole. I want a hang-up or stall fault to hit only the port's first unit by default. The fault text should also be able to name how many units it hits, or all of them. Malformed counts must be refused. Tests need to cover the recovery path, both on the simulator and end to end through the download tool.

Right now a port's fault settings carry a frame threshold for a hang-up and one for a stall, and the terminal applies them to every unit it sees on that port. Any port configured to hang up therefore hangs up forever. The existing twenty-seven-port test depends on that: its comment speaks of terminals that fail in every unit. What cannot be expressed is a single failing unit followed by healthy ones. That is the case an operator actually meets, and the one where the tool must prove it restarts the file cleanly.

My plan is a unit count beside each threshold. In the terminal setup it lives as hangupUnits and stallUnits, and in the fault text as a suffix. "hangup=3" keeps its meaning of "after three frames" but now hits one unit. "stall=3*2" hits two units, and "hangup=4*all" hits every unit, stored internally as 0. I could have flipped the default and kept every-unit behaviour unless told otherwise. But the realistic scenario is one bad terminal, and "*all" says the old behaviour plainly. Existing fault texts that rely on every-unit failure probably need "*all" added, and I still need to check that test. The parser has to reject "*0", an empty count on either side of the star, a non-numeric count, words other than "all", and more than one star.

The counting rule needs care. A unit's budget should be spent only when the fault actually ends a unit. If the hang-up and the stall sit on the same frame, the hang-up wins. The stall has not hit anyone, so it carries over to the next unit, which then stalls. If the stall comes first, at frame 2 against a hang-up at 4, the unit stalls and never reaches the hang-up, so the hang-up lands on unit two. Decrementing on every unit opened would get both of these wrong.

While I'm in the parser I want to stop overloading the word "spec". The parse function becomes ApplyFaultText, and the helpers' parameter becomes "given" because it holds the user's text. The frame-building helper struct in the frame test support becomes FrameHead, since it describes exactly the header fields: file count, mode code, hardware version and name. The frame tests that build golden files must follow the rename. The bytes they produce stay the same.

For the simulator test, I'll drive one Terminal per case on its own port and directory. Each case feeds four units the whole multi-block file, opening and closing the port around each. Cases cover hang-up on one, two, and all units, and stall on one and all units. They also cover the two interaction orders above. For each unit I check that it is numbered in sequence, its "ended" reason, and "complete". A healthy unit must have big.bin stored byte for byte. A failed unit has nothing stored and frames_good equal to its threshold. The FakeHost's hangup and stall counters should match the number of failed units.

End to end, I'll run nine ports with port 1 hanging up and port 2 stalling at frame three. The first file is larger than the pseudo-terminal buffers, so the tool's writes actually meet the failure. Over two passes, only those two slots should show the red read-failure message, once each, and every slot should finish both passes. The failing ports should log three units: the failed one with no good files and three good frames, then two healthy ones. Every healthy unit on every port should store all three files intact, with no bad frames.